The GrState test file does not follow the project's formatting conventions. The header it tests is not included first, and pointers and references attach to the type instead of the variable name. Bring the file into line with the style so formatter checks pass and the file reads like the rest of the codebase.

This test file includes core/DateNames.h and core/TextLookup.h before graphics/kernel/GrState.h, which is the header under test. Putting the tested header first is the usual way to prove it compiles on its own. As things stand, GrState.h could quietly rely on something the core headers pull in, and the test would never catch it. The file also writes `const auto& c` and `void* p`, while the style in use probably binds `&` and `*` to the name. Those spellings are what a formatter would flag here.

I'll keep this to formatting only. I move the GrState.h include to the top, leave the two core includes in their current order, and change `const auto& c` to `const auto &c` and `void* p` to `void *p`. Nothing the tests do changes. SplitFileName cases and the SafeGetMem/SafeFreeMem checks stay as they are. The check that matters is that the file still builds with GrState.h first. If it doesn't, the header is missing an include of its own, and that would need fixing in the header.